Automation calls through our IDispatch can only pass arguments by position. Callers cannot name parameters, and they cannot leave optional ones out. Scripts and clients that pass arguments by name fail, even across the process boundary. Named arguments should work end to end. Objects that take none should reject them in the standard way.

Right now the IDispatch interface has only Invoke, which takes a flat vector of Variants. Nothing on the interface can carry parameter names. Our dispatch helper also demands an exact argCount match, or it returns DISP_E_BADPARAMCOUNT. I'm adding a virtual InvokeNamed in which the trailing `names.size()` args are the named ones. I'm giving it a default body rather than making it pure. With no names, the default forwards to Invoke. With names, it returns DISP_E_NONAMEDARGS. That way every existing implementer keeps compiling and behaves correctly without being touched.

Some code has to override it: the wrappers that delegate to an inner object, the remote proxy, and the dispatch helper. The proxy sends an "InvokeNamed" bus method only when names exist, so old servers still get plain "Invoke". The server must refuse more names than args. Tests should cover four cases. Named args must reach the right positions. By-ref values must return to the caller's slots. Omitted optionals must arrive as missing. A plain object given names must return DISP_E_NONAMEDARGS.